Part of the source does not match the project's formatting style. Concatenations with + are wrapped with the operator at the start of continuation lines when it belongs at the end, and some calls run past the column limit. In the photo-import dialog, the multi-line instruction label and the "import cancelled" message call are both affected. The same drift shows up in other files: include order, long argument lists, long tooltips. The goal is for the formatter to run with no changes, so that real edits stay easy to see in review. No behaviour or text shown to users should change.

This is a formatting-only pass. In the Timagedownfrm constructor, RzLabel1's text is built from two Persian QStringLiteral pieces joined by QLatin1Char('\n'). The current wrapping puts `+` at the start of each continuation line and indents the second literal's strings one level deeper. The style the formatter produces, which also appears in the other files being reformatted (for example the `describeError` concatenation and the `ZIP_OK` comparison), breaks after the binary operator. The string fragments then line up under the first QStringLiteral. In importFolder, the showMessage call for the cancelled case is too long for one line, so its QStringLiteral argument moves to a continuation line aligned with the opening parenthesis.

I'm re-running the formatter rather than adjusting lines by hand, so that every affected file comes out consistent. That includes the include reordering and the long argument lists elsewhere. Hand edits would risk drifting again. The one thing I need to watch is the string literals. The formatter can also split a single long literal into adjacent pieces, but C++ concatenates adjacent literals, so the resulting strings stay byte-identical. That matters most for the Persian texts and the embedded Python script in the test helper, where a changed character would go unnoticed in review. Some zero-width non-joiners appear inside the Persian words, for example in "عکس‌ها", and they must survive intact.

No logic changes. The cancelled, error, and success branches, the newline separator, and the message kinds stay exactly as they are. A test isn't really needed for this. The useful checks are that the build still compiles, that existing tests pass unchanged, and that a format check in CI reports no diffs. If any test compares the label text or the message string, it should keep passing, which confirms the literals were not altered.